The help reference test checks that every item of every dialog resource is listed with its kind, but a line naming only the item and its kind still passes. Every listed item should also carry words, either its own quoted text or a bracketed description, so readers know what each control is.

Today, for each dialog item, the test finds the item's line in the help section and only expects " " plus item.kind to appear somewhere in it. Nothing checks what follows. A reference line can list an id and a kind with no description and still pass, and that gives a reader nothing. I want the test to require a label right after the kind.

I'll keep the position of the kind match and make that lookup an ASSERT, since the label check needs the position. After the kind, I skip spaces and require the next character to be a double quote, for the item's own text, or an opening bracket, for the adjacent text or a description. If nothing follows, find_first_not_of returns npos, and I have to check for that before indexing the line. The failure message should name the dialog id and item id. The help text itself probably needs entries filled in wherever items lack words.